When an extraction hits a damaged block, zarvik just reports a failure and suggests a `--resume` that will stop at the same block again. The user is not told that the rest of the archive can still be recovered. `zarvik test` also counts blocks already released by an earlier run as "verified". `zarvik info` cannot tell an archive whose journal was lost from one a run passed over as damaged.

On a damaged block, extract should exit with a code of its own and print a ready-to-run `--salvage` command. `test` and `info` (text and JSON) should report released, damaged and missing blocks accurately.

Today `runExtract` treats every failure the same way. When the outcome is resumable it builds a resume command with `resumeCommand`, and `resumeAdvice` turns that into "To continue, run: …". Otherwise it gives no command. The outcome now carries `damagedBlock`, set when a block no longer decodes or verifies or the archive ends before it. In that case the resume advice is wrong: a resumed run reaches the same block and stops again. The thing that actually helps is a salvaging run, which extracts everything else. So I branch on `outcome.damagedBlock` before the resume path. I build a salvage command, print it with an explanation of why resuming is pointless, and return through a separate `failDamaged` on the output object. That method probably maps to exit code 4, which I document in `kUsage` next to code 3, so scripts can tell the two situations apart. `failDamaged` itself still needs writing in the output helper.

The salvage command mirrors `resumeCommand`. It is `zarvik extract --salvage`, followed by `--resume` if `outcome.partlyConsumed`, then the user's `extractOptions`, then `--keep` if `keepOriginal`, then the archive and the destination operand. I add `--resume` because of how a salvage run treats a partly consumed archive. With a journal present, a salvage run probably has to continue that journal rather than start over. I drop any `--salvage` already in `extractOptions` so that a failed salvage run does not suggest a command with the flag twice. Turning the command into a shell line is already inlined in `resumeAdvice`, so I pull it out into `commandLine` and use it in both places instead of duplicating the quoting loop.

`runTest` prints `archive.blockCount` as "blocks verified". For a partly extracted archive, though, released blocks are skipped by `checkArchiveContents` and are not verified. I report `blockCount - blocksReleased` as verified and, only when `blocksReleased` is nonzero, append ", N already released". An intact archive keeps the same message as before.

`runInfo` has only two states: intact, or partly extracted with released counts. `describeArchive` now fills two more numbers. `blocksMissing` counts blocks absent from the archive when no journal records progress, meaning the journal is gone. `blocksDamaged` counts blocks still held above the lowest one taken, meaning a run passed over them. I give the missing case priority, saying "journal missing" with the count gone. Otherwise, a partly extracted archive lists its released blocks and, if any are damaged, how many were kept for that reason. The JSON object gains `blocksDamaged` and `blocksMissing` beside `blocksReleased`, and the `state` string follows the same logic.

Edge cases to think through. An archive with missing blocks and no journal must not show as "intact" in info. Because `describeArchive` takes the `countMissing` path rather than failing outright, info can now describe such an archive instead of erroring. `blocksDamaged` should be zero when nothing was released, since the lowest taken offset stays at its maximum. In the damaged branch I deliberately skip `destinationLacksData` and the resume advice. That is correct only because `damagedBlock` is set by a block read, which probably happens after the destination checks. I should confirm that ordering.

Tests should pin these down:
- The exit code is 4 and the salvage advice text appears on a corrupted block.
- The suggested command includes `--resume` exactly when the archive was partly consumed, carries `--keep` and other options, and never repeats `--salvage`.
- The `test` output counts only unreleased blocks, with the "already released" suffix.
- The three info states read correctly, and the JSON carries the new fields.